The sample generator's spec structs still use lower camelCase member names such as eventId, start, descriptors, packetSize and serviceId. The rest of the project's public members use PascalCase: RunningStatusFilter, EventName, Events(). Tests that fill these specs read inconsistently, mixing two naming styles in one statement. The wanted outcome is that the sample-generator structures and the test-local helper structs follow the project's PascalCase member convention, so that test code reads uniformly. Test behaviour and the generated bytes must stay exactly the same.

In the event-section tests, every spec is built through samplegen::EventEntrySpec. The fields set there are eventId, start, duration, runningStatus, freeCa, descriptors and the optional descriptorsLength. They sit right next to calls like table.RunningStatusFilter and table.Events(), which already use PascalCase. The mismatch comes from the samplegen header, where EventEntrySpec, ExtendedItem, GuideRecordingSpec and EitEvent all declare their members in camelCase. Nothing is broken. The style simply disagrees with the rest of the code base.

I'll rename the members at their declaration in the samplegen header: EventEntrySpec becomes EventId, Start, Duration, RunningStatus, FreeCa, Descriptors and DescriptorsLength. GuideRecordingSpec and ExtendedItem get the same treatment. The defaults and comments stay as they are, for example RunningStatus = 4, PacketSize = kTsPacketSize and SectionInterval = 500. The generator sources that read these fields, such as EventAt and GuideWriter, have to follow along. So do the recording-display tests that touch EitEvent and the display structures (Caption, VisiblePage, Previews, Field's Text/Hint/Check). I could keep camelCase and add accessors, but that only adds a second spelling. A straight rename is simpler and keeps aggregate-style setup working.

In this test file, besides the spec field assignments, the local Case struct in ParseEventLoop's ReportsEachKindOfBrokenStructure has members what, run, result and events. I'll rename those to What, Run, Result and Events for consistency. The cases array uses positional brace initialisation, so only the loop body that reads c.Run, c.Result, c.Events and c.What needs edits. Member order must not change, or the aggregate initialisers would bind to the wrong fields.

There is one edge case to watch. In the descriptorsOf lambda, DescriptorsLength is computed from spec.Descriptors.size() minus cut, after Descriptors has been moved into the spec. The rename must keep reading the spec's member and not the moved-from parameter. Likewise, in TracksTheSpanOfTheEventsItAccepts, earlier and notRunning are copies of later with a few fields overridden. Each override has to land on the same field it did before, so that notRunning still carries RunningStatus 1 and the wide span from Start 100 with Duration 9000.

Because the struct members change name, any consumer I miss will fail to compile rather than misbehave silently. That makes the rename self-checking. I still need to search the whole project for remaining uses of the old names in samplegen, the guide writer and other test files. Shorthand such as spec.start in the generator implementation of EventEntry probably needs updating too.

No new test is needed, since behaviour must stay identical. The existing tests are the pin. ReadsTheEntryFieldsOfAPresentFollowingSection must still decode ID 0x1234, the start with 30 seconds, the duration of one hour, 29 minutes and 59 seconds, and the free-CA flag. Every ParseEventLoop case must keep its expected SectionResult and event count. The time-span test must still ignore the non-running event. If all of these pass unchanged after the rename, the generated bytes are the same.